The table command and the list command each carry their own code for writing lines below the caret, and the two copies have drifted apart. The table copy places the caret by counting entries instead of lines, so a cell holding a line break leaves the caret in the wrong place. The table's border-width parsing also duplicates number clamping used elsewhere. I want one behaviour for both commands, with the table still keeping a line break after an empty last line.

Today `insertLinesBelowCaret` opens an undo step and clears any selection. It deletes the caret's line if that line is empty, inserts the joined lines, and puts the caret at `n + lines.size()`. That count is in list entries, not document blocks, so an entry such as "A\r\nB" throws the caret off by one. The list's `writeBelowCaret` counts from `blockCount()` before and after the insert and gets this right. The two also end differently at the document's end. The table moves to the document end and keeps a trailing break after an empty last line. The list puts the caret at the end of the last written line.

I am moving both onto one shared writer. It takes a mode for the only real difference, whether an empty last line keeps its break after the inserted lines or is replaced by them. Two slightly different copies of this logic are what let the table's bug sit unnoticed. `borderFromText` has the same problem in small. It does a regex check, an overflow case clamped by sign, and a `qBound` to `kMinBorder`/`kMaxBorder`. I hand it to the shared spin-text clamp. I still need to check that the shared clamp gives 1 for non-numeric text and clamps over-long numbers the same way, or the existing `borderFromText` rows will catch it.

The test should run each case in both modes: an empty page, the whole text selected, a line holding a break, and the caret on an empty last line. It should pin down the exact text, including the table's trailing CRLF, and the caret position. The table and list call sites then shrink to a single call each.